When I quit the program with a modem call still up, the line is hung up but the logger that the call woke is left as it is. It should go back to scanning before the line drops. Otherwise it stays out of its normal scanning after the program ends.

Right now the exit path in the modem menu asks "Si vuole uscire dal programma? " and goes straight to the hangup, reporting texts::hungUp. The logger the call woke gets nothing more, so its recorded commands stop at the single "z". The exit path probably skips the resume step that a normal end of exchange runs. The transmission screen work already treats a window that holds a woken logger, guarded by an ExchangeGuard with a resume callback, as owning the line. Exiting should honour that same resume instead of cutting the call.

I want to reuse that resume rather than write a second wake-up sequence in the exit handler, so the message and the command stay the same. The order matters: the resume has to happen while the call is still up, because after the hangup the logger can't be reached. The test should pin the prompt, then resumedText(0), then hungUp, in that order. It should also check that the logger saw "z" twice, that the call is gone and that the program ends exactly once.